If a FIFO or folder sits where the derived product file should be, AddIntegratedProductByPath either hangs waiting for a writer that never comes or fails with no explanation. The import should refuse at once and log the path along with the reason it refused.

At the moment AddIntegratedProductByPath converts the path, reads the derived file with platform::readWholeFile under filelimit::kProductFile, and on any failure goes straight to refuseDerivedFile. The read opens whatever is at the path. A FIFO that nobody writes to can therefore block the open, and a refusal for any other reason leaves nothing in the log. The reader is gaining a followLink flag and an optional why string, and it refuses non-regular files without waiting. So here I only pass true, since links to the derived file are still followed as before, and collect why. When why is non-empty I log it at kError together with the file path. That matches what keepSafetyCopy in the plugin config file does.

One edge case: if the path conversion fails, file is empty and why stays empty. The condition short-circuits before the read, so nothing is logged and *file is never dereferenced. The test puts a FIFO at kDerived and expects -1. It checks that the log contains the path followed by "is a FIFO, not a file", and that the FIFO is still in place afterwards.